Seeking currently gives a different scene state than a run drawn from frame 0. A frame that is only advanced differs from the same frame when drawn, and this shows in the light shafts. A seek should reach exactly the state a full run reaches, so a capture that starts late produces the same pictures as one drawn throughout.

The walker for LightShafts visits the fields that make up scene state: position, projectedX, projectedY, flareIntensity, visibleFlare, effectiveIntensity and others. It also visits passCounter. That counter only counts the zoom passes inside a single draw. A drawn frame changes it and a frame that is only advanced leaves it alone. So it makes the state fingerprint differ between the two paths even though nothing carried to the next frame differs. The mask and images are already left out because every drawn frame rebuilds them, and passCounter belongs with them.

I'm taking passCounter out of walkLight and extending the comment above it to say why. I'm not resetting it in the non-drawing path, because that would only hide a draw-local value. I still need to check that nothing reads passCounter across frames. If something does, it really is state and has to stay. The test should restore a snapshot at the start of each timeline row, draw about twenty frames, then restore and advance the same frames without drawing. After every frame the fingerprints should be equal, with the flares included.